On Windows, Narrator stays silent when a keyboard-driven change updates what a focused widget reads. It also never hears news that a window only shows in lamps or does not show at all. Today the program only signals a changed description, and Qt's UI Automation bridge does not pass that on. Blind users on Windows need these changes spoken, as Orca already does on Linux, without losing the Linux behaviour.

Right now tellDescriptionChanged raises a DescriptionChanged event and nothing else. AT-SPI hands that to Orca, which speaks it for the focused object. Qt 6.4's UI Automation bridge drops description changes, and alerts too. So on Windows a change the user asked for from the keyboard is never said. What that bridge does pass is a value change carrying a text, which it raises as a UI Automation notification. Narrator speaks that wherever the focus is.

So I'll give AccessibleFacts a value callback, answered for QAccessible::Value, that holds the part that changed. I'll rename the call to tellReadoutChanged, because it now says the readout by whichever route the bridge understands. The routes differ by platform, so I'll add a ReaderBridge choice that defaults to this system's bridge. Tests can override it with chooseReaderBridge, so both paths run on one machine. On UI Automation, an empty value would be spoken as nothing, so I'll skip the event and leave the description to say the rest.

News outside the focus needs announce(window, message). It keeps one notification object per top-level window, found by name, and updates its text. When no window is given, it falls back to the active window, then any shown window. On AT-SPI, showing the object for the first time is itself the first notification, so that message must not be raised twice. Every caller of the old function has to move to the new name. The page buttons in the graph window probably also want values.

A test should pin down that the UI Automation path hands Qt a value-change event with the widget and its value text, that an empty value raises nothing, and that repeated announcements reuse a single object.